Link counts can exceed what fits in 32 bits, and the grid should still show every count and the total in full, with the count columns widening to the widest text. Today the check only uses 32-bit-sized counts per engine, so larger ones are untested.

The count-column test in ScreenTest now serves a.com with 2147483647 for each of the five engines and checks only the total cell, 10,737,418,235. That proves the total goes past 32 bits, but not that a single engine's count can. If a per-engine count is parsed or stored as a 32-bit value somewhere on the way from the page to the grid, a real count above that limit would be cut or wrap, and this test would never notice. I still need to check the parsing, the model and the formatting path to confirm each one carries a 64-bit count.

I will serve a much larger value, 999999999999999, as a qint64 constant for all five engines. I will assert that one engine cell reads 999,999,999,999,999 and that the total reads 4,999,999,999,999,995. The sum stays well inside qint64, so the total cannot overflow. The existing progressChanged hook and the final expectCountsShownWhole call stay in place. Together they check that the columns widen so the 21-character grouped total is never elided, both during the run and after it.